When the tree builder reconstructs formatting elements, every clone gets its own copy of the source's attribute list. Some pages clone one formatting element for nearly every element, so memory and time grow with attribute count. Clones should share the list. Any edit to either element must still leave the other element's attributes unchanged.

Today cloneElement allocates a fresh AttrList and copies every Attribute, and Node::attrs() hands out a mutable span. These foreign-content adjusters all write keys through that span: adjustSvgAttributes, adjustMathmlAttributes and adjustForeignAttributes. So does CarriedAttributes::applyTo, which writes values, and so does the image embedder. With a shared list, any of these writes would silently change the source element's attributes too. I also want the clone to hold the source's list, with a shared bit in AttrList, copy-on-write when either holder edits.

That only works if every mutating path goes through one gate that copies first. So I split the non-const attrs() into editAttrs(), which owns the list before returning it. I drop the mutable findAttr and route setAttr, the removals, clearAttrs and reserveAttrs through ownAttrs. I switch these adjusters to editAttrs, because they really do mutate. Making attrs() const-only lets the compiler flag any write I miss. A test should apply each edit to the clone and also to the source, and check that the other element keeps href=x;class=c.